The test sources do not match the project's formatter settings. Brace-initialized string lists and tables in this resource-sheet test, and in sibling tests, are wrapped and aligned by hand, so running the formatter rewrites them. A formatting check then fails, or unrelated edits pick up noise. The goal is to make these files match the formatter output exactly, with no change in behaviour.

In the ResourceSheet test, the list of flag codes is wrapped at eight entries per line. The loop over icon names ("trayico" through "HINT7") is a braced list wrapped by hand in the range-for header. Neither layout is what the formatter produces. For the flag list, the formatter wants the lines filled to the column limit, which gives ten codes on the first line and nine on the second. For the icon loop, it breaks after the colon and aligns the names into columns of seven, three rows in all. The content, the order of the entries and the drawing coordinates all stay the same, so the pixels the sheet renders stay the same too.

I will not tweak the wrapping by hand or turn the formatter off around these lists. The reliable fix is to accept what the formatter outputs, so the check stays clean. Other files need the same pass, including the resources table, the country-name cases, the event generator and the flag tests. In the flag test this also reorders includes and moves trailing comments onto their own lines. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, show that nothing but whitespace, layout and comments moved.